The progress estimate for an update takes the image size as a 32-bit number, so callers have to squeeze the file's on-disk size down to fit first. Large image files should be estimated from their real size, with no clamping at the call site.

Today UpdateProgress::Begin takes a uint32_t imageLength. From it, it works out the sector count (length over SECTOR_SIZE, rounded up) and the page count. Those give m_eraseCost through kSectorMs and m_writeCost through kPageMs. The Qt dialog's StartUpdate gets a uint64_t size from InspectImage, so it has to clamp with std::min to UINT32_MAX and cast. Any file past 4 GiB would then give a wrong erase and write cost. It also puts range logic in the caller that belongs in the estimator. I could keep the clamp and move it inside Begin, but letting Begin take uint64_t and computing sectors in 64 bits is simpler, and the arithmetic can't wrap.

The header declaration and its comment change with it. The comment should say the length is the file's size on disk, and 0 when the file is missing. The Qt caller then passes image->size straight through. Other callers of Begin probably still need a look. m_eraseCost and m_writeCost may be narrower than 64 bits, so their types need checking too. A test should pin down the rounding at a sector boundary, at one byte past it, and for zero length. It should also cover a length past UINT32_MAX, to show the costs follow the real size.